The factoring command has no quick way to split numbers whose two factors stand near a small ratio. Examples are p(2p + 3), p(3p - 2), Chernick-style cofactors (12k + 1)(18k + 1), or a part with a square factor. Today these fall through to rho and the heavier methods, which get nowhere when the factors are large. The command should split them almost at once, at any size up to about a thousand bits, without adding real cost for numbers that do not have this shape.

The budget struct tells each step how much work it may do: strong and matrix test counts, rho steps, and the p − 1 and p + 1 bounds. Nothing in it covers factors that are close in ratio. Pollard-Brent rho only finds factors that are small in absolute size, so a product of two 80-digit primes in a 1:2 ratio gets past rho, p − 1 and p + 1. Fermat's method on k·n, for each multiplier k up to some limit, splits n when 4ab ≤ that limit for the ratio a/b. It is cheap. Per the comment I'll write, it takes under half a millisecond with 1024 multipliers. So I'll add a fermat_multipliers field, set default_fermat_multipliers to 1024 and copy it into the field in make_default_budget, and place the step right after the splitting attempts and before rho. Zero turns the step off, the same way rho_steps already does.

The steps table and the applies/round helpers need new entries, and there is a new method header. Tests should check the exact cut-off: 8 multipliers split p(2p + 3) but 7 do not. They should also check that a pair with no small ratio returns nothing and no false divisor. Finally, a budget with only Fermat enabled should factor the whole number, and the reported step should read "Fermat".